The ADIF converter drops a record that outgrows its memory limit only when the record spans several lines and is still open. A record that hits the field limit, for example one line holding hundreds of thousands of repeated fields, is not dropped. A record that grows too large and then ends on the same line is not dropped either. Each oversized record, however it gets that way, should be dropped up to its end with a single "Record too large" problem line. The records after it must still convert normally, so a malformed log neither fills memory nor loses good contacts.

Today `convert_ADIF` checks size after the switch on the parser status. The check applies only when `status != ADIF_RECORD_END` and only looks at `record->memory().capacity() > MAX_RECORD_BYTES`. The comment justifying this says only a record that goes on over lines can grow, since one line holds at most `MAX_LINE`. That assumption misses two cases. A single line can carry a huge number of fields and fill the record to `AdifRecord::MAX_FIELDS` without ever crossing the byte limit. A record can also cross the byte limit on the line where its `<EOR>` sits. That line returns `ADIF_RECORD_END`, so the record skips the check and goes through the normal record-end handling.

My plan is to move the check ahead of the switch and widen the condition to `record->full() || capacity > MAX_RECORD_BYTES`. Running it before the switch means every status, record end included, sees an oversized record before it can be handled as a contact. I considered keeping the check after the switch and only adding `full()`. That would still let a too-large record reach the record-end handling. I also considered rejecting fields inside the parser. But the drop-to-end logic with `dropping` already lives in the converter, and reporting belongs there too. When the check fires, it reports `RECORD_TOO_LARGE` only if we are not already dropping, recycles the record into the pool, and sets `dropping`. The first problem line therefore appears once, and the following record ends the skip as before. The comment above `MAX_RECORD_BYTES` should now mention `MAX_FIELDS` as a second trigger.

There are edge cases. Earlier messages for the record, such as a duplicate-field warning, are already reported just before the new check, so they stay in order ahead of the too-large line. The old code set `dropping = status != ADIF_HEADER_END`. I set `dropping` unconditionally, which probably still needs a look to confirm that a header ending right after an oversized block behaves sensibly.

The test should cover all three shapes and assert the same outcome for each. The first is 200000 one-character fields spread over many lines. The second is one line of 200000 `<A:0>` repeats, which should yield a single "Duplicate field: <A:0>" line followed by the too-large line. The third is five values declared at 1000000 characters, each filled with 1000 lines of 999 x's, which crosses the byte limit. Each case is followed by the tail of the huge record, which would look like a valid contact of its own if kept, and then by `CONTACT`. For every case the problem list must equal the expected lines exactly, exactly one contact must be written, and the CSV must contain the real contact's row. A case name goes in each failure message so a failure identifies its input.

In the same test file, the `if` statements whose bodies are bare `EXPECT_*` macros get braces. Those macros expand to statements that can draw dangling-else warnings when used unbraced, and the braces also keep the style consistent.